When two printers report at nearly the same moment, the user misses things. A second warning or question box opens exactly on top of the first, so the first cannot be seen. A second "print finished" notice replaces the first at once, so the first is never read. The notice shown over a dialog or preview without a status bar also sits on top of its buttons, which then cannot be clicked. Wanted: overlapping boxes stay apart and keep each other's title in sight. Notices that arrive together are each shown for a while, in turn. A notice inside a window never covers its controls, and its full text is available on hover.

Today `message` and `question` build a QMessageBox on `owner()` and call `exec()`. If a second one is opened from inside the first's event loop, as two printers' warnings are, Qt centres both on the same owner and the second lands on exactly the same pixels. The fix belongs just before `exec()`. I look for a box already up: first the active modal widget, if it is a visible QMessageBox, and otherwise any visible top-level QMessageBox other than the new one. If I find one, I move the new box down and right of its frame by a step taken from the font's line spacing, so the offset scales with the text. Where there is no room on that screen's available geometry below or to the right, the box goes up or left instead on that axis alone, and it is clamped to the area's top-left. The box is not shown yet, so I measure it with `sizeHint()`. A box opened on its own is left where Qt puts it.

For notices, `notice` currently writes to the first QMainWindow's status bar for `kShown` (20000 ms). It also calls `ShowWordIn` on the active or last work window, and that function builds a yellow boxed QLabel over the bottom of the window and raises it. That overlay is the problem. It covers whatever sits at the foot of the window, which in a print dialog is the button row, so clicks land on the label. Repositioning the overlay would be fragile for every layout. It is better for each window to own a place for words in its layout; the dialog toolkit's WordPlace probably provides it, as a direct child QLabel named "noticeWord". I keep only the lookup. A window without such a place leaves the word to the status bar, and if no status bar exists either, I fall back to the base `UserInterface::notice`. Since the place may cut off a long word, I set its full text as the tooltip. The hide timer stays as a named child of the label and is reused across calls.

The second problem is two words arriving together, where the second overwrites the first immediately. I add a queue, held in a private struct behind a `unique_ptr` so the header stays light. The struct holds the waiting words, an elapsed timer started when the current word appeared, and a single-shot timer for the next turn. If nothing is fresh, a word is shown synchronously, so a lone notice is visible as soon as the call returns, as it is now. If the turn timer is already running, the new word just waits its turn. If the current word is younger than `kWordSeenMs`, I start the timer for the remainder. Each time a word is shown, the timer restarts for the next one if any are waiting. Because `Words` is incomplete in the header, the destructor must be defaulted in this file.

The timer's lambda captures `this`. The timer lives inside `words_`, so it dies with the object and cannot fire afterwards. `showWord` now takes a QString, and the base fallback converts it back to a std::string.

Include changes: QPalette, QColor and QFrame go, because the overlay is gone. QElapsedTimer, QScreen, `<deque>` and `<algorithm>` come in. The header needs `showWord`, `words_`, the destructor and a public `kWordSeenMs` that tests can read.

Tests should pin down several things. For the queue, two immediate notices leave the first in both the status bar and the place, with a matching tooltip. The second arrives no sooner than roughly `kWordSeenMs` later, allowing for a slightly early timer, and nothing is lost. For the boxes, one opened inside another's loop must not share its position and must stay on screen, while a lone box is untouched. In the print dialog and its preview, a long wrapping word must leave every visible button its size and clickable at its centre.